The factory preset bank is read with a lenient XML parse, while saved state and user presets go through a strict well-formedness check. Each place also keeps its own copy of the default settings. Factory presets should be parsed to the same standard as everything else, and all paths should share one definition of the defaults, so the behaviour stays consistent.

Today readBank turns the embedded file into a juce::String and hands it to juce::XmlDocument::parse, which accepts input that the saved-state path would reject. Saved state checks the text with isWellFormedXml before juce::parseXML, inside savedState::parseDocument. The file also has its own anonymous defaultSettings that fills every value from parameter::table. Preset loading now needs the same defaults for settingsFrom, so keeping a private copy here would give three places to keep in step. I am moving the strict parse into a shared parseStrictXml and exposing savedState::defaultSettings. This file then calls both, and its local helper goes away.

The bank keeps its fallbacks: if the embedded file is missing or fails to parse, it returns empty, and a PRESET whose settings do not read is skipped. A test should check that a well-formed embedded bank still yields every preset with its name and description. It should also check that a malformed document gives an empty bank rather than a partial one.